Several unit tests re-check facts that other tests already pin down: a new item's statement, year and creation stamp, a new year's record class and date, a template row's record class, and a user-deletion alert title. The overlap makes changes costly. Each fact should be asserted in one place only.

The `NewItem` test in this file checks several things. It checks that `addItem` appends the item and selects it. It checks the date, kind and tax defaults. It also checks that the item carries `parentTab` "Mai", `parentYear` "2024" and `UUID` equal to `kStamp`. The golden item case probably covers those last three already. When the stamp or the statement naming changes, two tests then break for one cause. I'll drop the three assertions here. I'll leave a comment pointing to the golden case so nobody adds them back. I'll rename the test to `IsAppendedSelectedAndDatedNow`, since that is what remains. The date check against `nowStamp()` stays, along with the kind and tax defaults.

The same cleanup applies elsewhere. The years test no longer checks `recordClass` or the date. The master-lists test drops its `recordClass` check but keeps the UUID stamp check. The users test drops the alert title but keeps the buttons. I should confirm that each removed fact is still asserted in exactly one surviving test.